Redrawing the trade tape allocates more than it needs. Each row builds its spans by chaining string additions, and every step makes a temporary string. The display redraws every frame, so this shows up in rendering cost. Each span should be built with a single allocation, and the text it produces must stay exactly the same.

For each print that render_tape shows, it builds four spans. The spans hold the time, the price padded to 8, the size padded to 7 and the exchange, and each starts with a leading space or two. The text comes from expressions like " " + pad_left(...). Each of these creates a temporary std::string and then grows it. The order book ladder has the same pattern, so I'll add a shared concat helper next to pad_left and pad_right. It takes an initializer_list of string_views, adds up their sizes, reserves once and appends. I prefer this to an ostringstream or fmt::format: format would have to parse a format string every call, and a plain helper reads almost like the old code.

Because the helper takes string_views, the temporaries from pad_left and price_text must live until concat returns. They do, because they last until the end of the full expression. The colours stay as they are: c for the time, price and size spans, Gray for the exchange. A test should check that concat of empty pieces, multibyte UTF-8 pieces and mixed pieces equals the plain concatenation. It should also check that a rendered tape row keeps the same text.